The service answers HTTP only, so anything it carries, bearer tokens included, crosses the network in clear text as soon as it listens beyond loopback. Reads also never ask for a token. I want `[service]` to accept `tls_certificate` and `tls_key`, given together, to serve HTTPS. I want `allow_plain_http` as an explicit opt-in for plain HTTP off loopback, and `read_requires_token` so reads can be gated too. The service should also take a table of tokens. A certificate or key that cannot be used should be reported by `--check` and at a reload, not by the first client that connects.

The `[service]` reader walks each key by name. Numeric keys go through `checks.integer` with bounds. Anything it does not know falls to `checks.unknownKey` with " in [service]". So `tls_certificate`, `tls_key`, `allow_plain_http` and `read_requires_token` are all rejected today, and the `Settings` struct has no fields to hold them. I need those fields (`tlsCertificate`, `tlsKey`, `allowPlainHttp`, `readRequiresToken`) and a branch for each key group in the reader.

The two paths are read with `checks.string`, and an empty string is a fault of its own. I also keep each key's `toml::source_region` in the reader, so a later fault can point at the right line. The two flags go through `node.as_boolean()` and report "must be true or false" otherwise, because I see no boolean helper on the checks. The rules that span keys can't be judged while walking them, so they go in the section's `finish` hook. If exactly one of the pair is given, the fault points at the one that is present: the certificate's place when the key is missing, the key's when the certificate is. If both are given, `http::checkTlsFiles` opens them now and any fault is put on the certificate.

I could leave the file check to the front end, which loads TLS with `loadTls` when it starts. But that only runs when the server comes up, so `--check` and a reload would accept a pair that cannot serve. Doing it in `finish` moves the failure to the place operators already read. One edge case: `tls_certificate = ""` together with a key is reported twice, as empty and as an unmatched pair. That is acceptable. Outside this file, the front end refuses plain HTTP on a non-loopback host unless `allow_plain_http` is set, and it logs when HTTPS is on. Whoever enforces `read_requires_token` on reads still needs a look.

Tokens get their own reader, `auth::tokensReader(service, tokens)`, filling an `auth::TokenTable`. Readers are offered the file in array order, so it goes right after `settingsReader`, since it probably relies on the `[service]` values. Tests should cover these cases:
- Only a certificate gives a fault at the certificate's location.
- Only a key gives one at the key's location.
- An unreadable pair gives one at the certificate.
- An empty path is rejected.
- A non-boolean flag gets the "true or false" message.
- A loopback listener without TLS still loads.